When a deleted paragraph mark sits on the last paragraph of a cell or story (or just before a table), accepting the change keeps the mark and leaves that paragraph behind, even when it is now empty. Word removes such an empty trailing paragraph when the paragraph before it can end the container instead, so our output has an extra blank paragraph compared with Word's. Empty final paragraphs in that position should disappear. Paragraphs that still hold content, that carry a section break, or that have no paragraph before them must stay.

Today JoinParagraphs walks the paragraphs whose mark is flagged for removal and follows each chain to the next paragraph that will absorb the content. When nothing follows (the end of a cell or story, or a table next), the last paragraph of the chain becomes the survivor. Its flags are dropped so its mark stays, and any earlier chain members are folded into it. That paragraph always remains, even if it ends up empty. This is the source of the stray blank paragraph that appears where Word's result has none.

The fix is to decide, after the merge, whether that kept-mark survivor can go entirely. It can go only if it holds nothing: no element children other than its pPr and the between-paragraph markers that IsBetweenMarker recognises. It must not carry a sectPr in its pPr, because a section break defines the section and deleting it would change the layout. The nearest preceding element sibling, skipping non-elements and between-markers, must also be a w:p, because then that paragraph can end the container. If a table or nothing comes before it, the paragraph has to stay, since a cell or story needs a final paragraph. I put these checks in small helpers, HoldsContent and CanDropFinalParagraph, and run the check after MoveIntoSurvivor. That way content pulled in from earlier chain members counts, and a survivor that received text is never dropped.

I do not remove these paragraphs inside the loop. I collect them in finalDrops and remove them after the loop with RemoveKeepingAnchors. Deleting nodes while still iterating over the flagged list and the handled set looks risky, because later iterations may test neighbours of a node already gone. I think RemoveKeepingAnchors also keeps bookmark and comment range markers inside the dropped paragraph from disappearing with it. I still need to check exactly what it preserves and where it puts them. A paragraph I drop keeps its flags. That should not matter because the node is gone, but I should confirm nothing later re-reads it.

The inline move block was already long. Lifting it into MoveIntoSurvivor keeps the loop readable now that it has a second post-merge branch. The behaviour should be the same: content goes before the first non-pPr element of the survivor, or is appended if there is none.

For edge cases, a survivor holding only a bookmark start or end is still empty by this rule, which is why keeping the anchors matters. A final paragraph that follows a table keeps its mark. So does a lone paragraph in a cell. A final paragraph with a section break stays even when empty.

Separately, the corpus test runs ApplyRevisions on whole documents and passes pugi::xml_document nodes as story roots. So RemoveOrphanedNotesAndComments should unwrap every root, story roots included, through a shared ElementRoot helper declared beside RemoveTree, instead of its local lambda. Unit tests should cover: an empty final paragraph with a deleted mark after another paragraph is removed; the same case after a table is kept; a final paragraph with a sectPr is kept; a merged survivor that gained text is kept; and a bookmark inside a dropped paragraph survives. The corpus comparison against Word's paragraph texts can then catch any remaining mismatches.